The view layout computations act on hidden globals: the layout state, the camera and the volume geometry. That makes them hard to test and ties them to one process-wide viewer. The slice-range fit reads the view aspect from the global layout, so a test has to poke that global before calling it. The layout computations should instead work on the viewer's state handed to them. The slice-range fit should be a plain function of the face and view aspects. Then tests and callers can own the state they run against, and nothing leaks between them.

Today this file defines the global `layout` of type ViewLayoutState. `updateViewLayout` writes `layout.viewAspect`, refits `camera.volumeViewExtents`, and calls `fitSliceRanges()`. That function reads `volumeGeometry.aspectXY`, `aspectYZ` and `aspectXZ` and stores three ranges back into `layout`. `fitSliceRange(faceAspect)` quietly compares against `layout.viewAspect`. So between them the entry points depend on three globals defined in different places, and a test like FitSliceRangeCentresTheFace must assign `layout.viewAspect` just to get a pure answer.

Other parts of the code already gather the views' state into a Viewer that has `layout`, `camera` and `geometry` members; the application reaches them through `app.viewer`. I'll pass `Viewer&` to `updateViewLayout` and `fitSliceRanges`, and drop the global `layout` definition here. I'd rather not pass three separate references, because `fitViewsToVolume` and the rest already take a Viewer too. `fitSliceRange` gets the view aspect as a second parameter instead of a Viewer, which keeps it a pure function; `fitSliceRanges` passes `v.layout.viewAspect` to it. The arithmetic stays as it is: the face aspect is compared with the view aspect, and the margin is split evenly on both sides.

The early return for a width or height of zero or less must still leave the aspect, the extents and the ranges alone. The existing update test covers that with a 768×0 and a 0×768 area. The header has to declare the new signatures and probably needs a forward declaration of Viewer. Every caller needs a look, including the reshape code and wherever volumes are opened, because they must now pass the application's viewer. The tests should own a Viewer and reset its members in TearDown. They should check `fitSliceRange` with an explicit view aspect, and check that the ranges `fitViewsToVolume` produces match `fitSliceRange` called with the viewer's stored aspect.